The tray icon looks blurry. Today it is the large image from the executable's main icon group, and the notification area shrinks it down. It should use the small image from that same group, and still never take the icon from the language module.

FillTrayIconRecord sets hIcon with LoadIconA on exeInstance and IDI_MAIN. LoadIconA always picks the large size from the icon group, so the tray scales a big bitmap down to small size and the result is soft. The group probably already contains a small image. I want to ask for it directly by calling LoadImageA with IMAGE_ICON and the SM_CXSMICON and SM_CYSMICON metrics. I keep exeInstance so the language module's resources never come into play. I pass LR_SHARED so the handle behaves like LoadIconA's: the system owns it, nothing has to destroy it, and loading it again on every add costs nothing. Without that flag, every call would leak an icon handle that nobody frees.

The existing test compares the record against LoadIconA's handle, and that no longer holds. Instead the test should get the icon's mask bitmap through GetIconInfo and check that its width equals SM_CXSMICON. It must also delete the mask and, when present, the colour bitmap that GetIconInfo hands back. The other field checks and the tip checks stay as they are.